The media player test file does not match what the project's code formatter produces, so formatting checks flag it and any later edit to it picks up unrelated whitespace noise. There is a doubled blank line after the includes, and the table of sample files in the test that checks each kind of file either starts or fails is padded one column wider than the formatter wants. Bring the file in line with the formatter's output without changing any test data or behaviour, so the file stays clean and future changes to it show only real edits.

Right now the file has two consecutive blank lines between the last include (QTimer) and the anonymous namespace. Inside StartsOrFailsForEachKindOfFile, the cases array holds two entries per line, and the second entry on each line is aligned one space further right than the formatter puts it. The widest left-hand entries, such as the bars.webm and oneframe.mp4 ones, sit with two spaces before their partners where the formatter wants one. Every line in the table needs that same one-space shift, so the whole block differs from what the formatter emits.

The fix is simply to apply the formatter's layout: collapse the doubled blank line to one, and realign the table so each right-hand entry sits one space after the widest left-hand entry and its comma. I prefer this to wrapping the table in a formatter-off region to protect a hand-chosen alignment. The formatter's own column alignment already keeps the table readable, and guarding it manually would only invite drift the next time someone adds or removes a file.

The main risk is changing data while moving whitespace around. Each entry has to keep its file name, its expected start flag, its frame size and its minimum duration exactly as they are. That includes the long-silent.mp3 duration written with digit separators as 7'100'000, and the entries with an empty frame size or a zero minimum duration, such as oneframe.mp4. The two-per-line pairing and the order of the rows should stay the same, so any SCOPED_TRACE output still lists the cases in the same sequence. Other files in the project may have the same formatting drift; that still needs a look, but it is separate from this file.

No new test is needed because nothing about behaviour changes. What should hold afterwards is that the existing media player test builds and runs over the same set of cases as before with the same expectations, and that running the formatter over this file leaves it unchanged.